Importing RTF with long bulleted or numbered lists does more work per list item than it needs to. Each list paragraph has its list format built afresh. Every item after the first is inserted as a plain paragraph and then changed a second time to join its list. On large documents this probably makes loading noticeably slower. The import should add each continuing item directly to its list as it is created. The resulting document must not change: the same lists, the same grouping of consecutive items, and the same formats.

Right now the document-building loop handles every paragraph the same way. The first one gets its block and char format set on the cursor, and each later one is inserted with `insertBlock(bf, cf)`. Only after that does it look at `ListKind(props)`. For a list item it calls `ListFormat(props)` each time, builds a fresh `QTextListFormat`, and compares it by value with the open list's format and block format. If they match, it calls `list->add(cursor.block())`, which makes a second format change on a block that already exists. If they don't match, it calls `createList`. So a long list costs one list-format construction and two block-format writes per item.

I'll precompute list formats per paragraph format the same way `blockFormats` already is, passing them through `Hashed` so equal formats are probably shared. Paragraphs that are not list items get a default `QTextListFormat`. The open list is then tracked by pointers into these vectors. They are filled once, after `reserve`, and never touched again, so the pointers stay valid. When a list is created I capture the cursor's block format at that moment as `itemFormat`. That format carries the list's object index, so a continuing item can be inserted with `insertBlock(itemFormat, cf)` and joins the list as it is created.

Another approach would be to keep `list->add` and only cache the list formats. That still leaves the second format write on every item, and that write is the bigger cost. Deciding up front whether the paragraph continues the list also lets me merge the first-paragraph case and the new-list case into one branch.

Some cases need care. A list item can be the very first paragraph, so it goes through `setBlockFormat` and then `createList`. A non-list paragraph must still clear `list`. The continue test has to keep its current meaning: same list format by value and same block format. A paragraph that differs only in block properties must still start a new list. I should confirm that `Hashed` on the captured block format keeps the object index intact. Tests should pin down several things. Consecutive identical items form a single `QTextList` with the right count, and each item's block format matches its source paragraph. A change in list or paragraph format starts a new list, and a plain paragraph between items splits them. A document that opens with a list works correctly.